The patch code names a module's kind in three separate ways: one enumeration for modules, one for link sources and one for link targets. Every place that saves or checks a link has to convert between them, with helpers that search one list to find the matching entry in another. Adding a module kind means editing three lists and keeping them in the same order. I want every module kind named in one way only, so that key and port lookups, the writer and the checker all work in that one set. The patch-key tests should keep proving the same rules once they are written against it.

Today the key tables are looked up by `MODULE_KIND` through `object_keys`, but port rules are looked up by `LINK_TARGET` through `port_rules`. `port_key_for` takes a `LINK_TARGET` and a `SOURCE_KIND`. The writer keeps a `NAMED_SOURCE` holding a `SOURCE_KIND`. It fills that field through `source_kind_of`, which loops over every `SOURCE_KIND` until `source_module_kind` matches the module's kind, and returns `SRC_COUNT` when nothing matches. Gates and syncs are tagged `SRC_KEY` or `SRC_SEQUENCER` directly. So each save walks a second table only to learn something the module already knows.

The cause is that sources and targets got their own enums even though each value is just a module kind. I am folding both into `MODULE_KIND`. `NAMED_SOURCE` then stores `m.kind` directly, and `source_kind_of` goes away. The link helpers (`link_field`, `input_field`, `mod_field`, `gate_field`, `sync_field`) take a `MODULE_KIND` target. `port_key_for` takes a `MODULE_KIND` for both its target and its source. I could keep the two enums and add compile-time checks that they stay in step, but that keeps the conversions and the three lists. With one enum, the lookup by kind is also what the checker needs. So the key and port lookups become `kind_keys` and `kind_ports`, both indexed by `MODULE_KIND`.

There is one edge case. The port test used to loop up to `TGT_COUNT` and will now loop over every kind up to `KIND_COUNT`. A kind that accepts no links, perhaps the keyboard, must still return a well-formed rule set. That means a zero count and no dangling pointer. The test only loops `i < r.count` and does not assert a positive count, so an empty set passes. The keys test still asserts a positive count for every kind. Refused connections must still return `nullptr` under the new signature: a mixer channel fed from a keyboard, a PCF PWM fed from a VCO, and a VCA sync fed from a keyboard. Connections that have their own keys must keep them: `AUDIO_KEY` for a VCO's input from another VCO, `CV_AMP_KEY` for a sampler's amp modulation from a VCA, and `"ADD_CHANELL"` for mixer to mixer.

Beyond this test file, the writer, the checker and the readers all need the new signatures. The tables themselves are also leaving the keys source. They will probably move alongside the marker header that the writer and checker now include. I still need to check that nothing else calls `source_module_kind` or refers to `SRC_*` or `TGT_*` once those are gone.

The tests should pin down the same facts as before, now written with `KIND_*` values. Within any kind, no key text may contain another key of that kind. Within each kind's port rules, no distinct port key may contain another. The `port_key_for` results must stay exact strings or null in the nine listed cases. This file should change only in the call names and enum values, and every assertion should keep its meaning.